The fuzz harnesses lay the private database file with a general whole-file write helper. That path is remapped and rewritten through a temporary string on every input, so the harness's own file work weighs heavily beside the code under test. Laying a file before a run should be cheap and uniform across harnesses.

Today, this harness's Start builds a fresh DatabaseFileHeader and hands it to platform::test::WriteWholeFile with kPrivateFilePath, wrapped in a std::string. Several other harnesses do the same inside Run, per input, and probably pay for the path mapping and the string copy each time. The support header is gaining a GroundFile that maps its path once and writes with a single open, write and close. PrivateFile() returns that object for the private file, and its Lay aborts when the write fails. I switch this Start to PrivateFile().Lay on the header bytes.

Once that is done, the file no longer needs <string>. It still copies the header with memcpy-style calls, so <cstring> stays. I add <vector> in its place, which probably covers the byte buffers used further down. PrivateFile() maps at its first call, so it has to come after PrepareGround. Start runs after StartUnit, which should hold, but I still need to check that order. A test should confirm that the file exists with exactly sizeof(header) bytes before Run starts.